Network edits cannot be undone today. Users need undo and redo for edits to nodes, links, shape points and cells, so that every change can be taken back exactly as it was. Nothing may be freed while a step that can still be undone or redone refers to it.

The hash table owns every point, link and cell. Today DisposePoint and DestroyLink free elements at once, and exact positions live in side storage that SetRealPosition reaches. I am adding a history that records elements before they change and restores them later. The hash table has to give that history narrow ways in. It needs to read and write a point's exact-position pair as raw values, with NaN meaning the point has none, so that restoring a point that had no exact position leaves it without one. It needs to rebuild a cell's point list in a given order, creating the cell again if it has gone. It needs to look up a cell by key. It needs to destroy a node, shape point or link that the history kept alive but that no step can reach any more.

I let the history own each buried element. I do not copy elements, because other elements hold pointers to them and restoring must bring back the same addresses. That is why DisposePoint and DestroyLink first ask History.Bury, and skip freeing when the history takes the element. Wherever cells or links are about to change, the insert and unplace paths must report it first. Tests should check that undoing a delete brings back the same pointers, in the same cell order, with the same exact positions, including the no-position case. They should also check that elements whose history steps are dropped get destroyed, so none leak.